The command-line tool has no way to draw a configuration's auto-attendant call flow. Users who want to review or document page routing must do it by hand. I want a `kivtool diagram` command that writes the flow from a file or a default configuration to SVG, PNG, PDF or Graphviz text.

The header declares the file commands: dump, new, import, convert, mailboxes and RunDiff, all taking the argument vector and a Context. There is no diagram command yet. The call-flow rendering probably lives in the autoattendant core, since the GUI gets a diagram window that renders the same core graph through Graphviz. So the CLI only has to load a document and hand it to RenderCallFlow. I declare RunDiagram(args, ctx) next to RunDiff and update the header comment to list diff and diagram. RunDiagram takes no UnitReader, because it only works on files or on a default configuration chosen by product type.

The implementation picks the format from the output file's extension and fails on any extension it does not know. It reuses the Parse and ParseType helpers. It returns the refused status when a file does not load as valid. The command also has to be registered in the command table.

Tests should check:
- each of the four extensions produces output;
- an unknown extension is a usage error;
- a missing -o is rejected;
- --default with a bad type is rejected;
- a refused file gives exit status 2.